When a mail server rejects a login, some servers repeat in their error line what they were sent, including the password. That text then appears as-is in the status bar and in error dialogs, so a configured password can end up on screen. No configured password (the account passwords, SMTP passwords or the dial-up password) should ever appear in the status bar or in an error dialog; it should show as a placeholder instead.

Right now PutStatusMessage copies whatever text it gets into StatusBar[4].Text, and errors go straight to desktop.ShowError from many places: CheckMail, the timer, delete, print, RunLocked, the address-book and rule handlers, and TfrmMsg's attachment and send paths. Masking at each caller would be fragile, so I add one filter, WithoutSecrets, and a ShowError member on TfrmMain. Every direct desktop.ShowError call moves to it. TfrmMsg goes through main_ instead of desktop_. PutStatusMessage filters its text too.

The secrets list is frmOptions.edtRASPassword plus each account's Password and SMTPPassword in lsvAddress. I skip secrets under 3 characters, because masking those would hide ordinary words. Each match becomes "***", and the next search starts at at + 3, just past that replacement, so the loop always moves forward. Empty passwords are skipped by the same length check.

The test uses a fake POP3 server that answers PASS with "-ERR wrong password" followed by the password. It checks that the status bar has no "secret" but does contain "wrong password ***", and that no recorded status holds the password.